Relayout of a table costs time in proportion to the whole table, not the rows in view. Every cell is repositioned, parked rows outside the viewport included, and left-aligned cells are resized even when their width has not changed. Column widths and alignments are also looked up again for every row. On large tables, resizing a column or changing the header is slow. A relayout should do real work only for the cells that are shown. Off-screen cells should still appear in their correct new place when they scroll into view.

Today `Table::relayout` walks every visible row and every column. For each cell it calls `setPosition`, and for the default alignment also `setSize`, then tells `TablePlane::placed` that the object now matches the plane's current offset. That holds whether the cell is live or parked. For each row it also asks `hiddenRows_.count(i)`, and for each cell it calls `header_->columnWidth(d)` and `alignmentOf(d)`. So one relayout touches every cell object, and the plane's promise that scrolling and drawing cost only the rows in view breaks down whenever the layout changes.

The cure is to let the plane defer placement. I'll give `TablePlane` a `place(object, x, y)` that takes a position relative to the plane. For a live object, or one the plane doesn't own, it calls `setPosition` at once, and only if `x(false)`/`y(false)` differ. For a parked object it records the position in the `Adopted` entry as pending. When `setLive` makes the object live, a pending position wins over the usual catch-up `moveBy`. That is right because the stored place is relative to the plane, so it already accounts for any scrolling since. I considered keeping `setPosition` plus `placed` and only skipping unchanged positions. But that still touches every parked cell, and it leaves the synced offsets to track, so deferring is simpler and cheaper. `live_.insert` moves before the pending check so both branches register the object before returning. `placed` must clear `pending`, so that an explicit placement made elsewhere is not later overwritten by a stale layout.

Sizing stays immediate, though only left-aligned cells are resized, and their width feeds no offset. But `setSize` is skipped when `cw` already equals the column width. The per-column widths and alignments go into two vectors before the row loop. The hidden-row test becomes a single forward walk with an iterator, which relies on `hiddenRows_` iterating in ascending order. It is probably a `std::set`, but I need to confirm that before relying on it.

There are some edge cases. A parked cell can be laid out twice before showing, and the last pending position must win. A cell can be laid out, then scrolled, then shown, and it must land at its layout place relative to the plane. Parking an already-parked cell still takes the early return that resets the synced offsets. That path does not touch `pending`, so the pending place survives. The header comment in the class should also say that a parked cell takes its new place only when it shows.

Tests should cover several things. A relayout leaves parked cells where they were. Making them live puts them at the new layout position, even after plane moves in between. Live cells move immediately. `placed` cancels a pending place. Hidden rows interleaved with visible ones keep `rowY_` at -1, and the other rows keep their y positions.